On a screen with a device pixel ratio above 1, the report tool's formula layout drifts from the 96-dpi layout, so records and PNG pictures differ by screen. The pages should lay out identically at every pixel ratio, and the code should stay consistently formatted.

The real fix is elsewhere. Qt drops font hinting when the device pixel ratio is above 1, which changes glyph boxes and advances, so the base font needs a fixed hinting preference. A test should run the report with QT_SCALE_FACTOR set to 2. It should check that the dump is byte-for-byte the same, that PNGs written at --scale 2 are twice the size and drawn at the finer resolution rather than enlarged, and that the Image pictures from a scaled screen match the plain ones.

In PngPicture, the "too large for a PNG" message built from std::to_string(r) and MaxPngPixels, and the PaintOutput call with its QRectF from box over r, only need rewrapping to the formatter's column limit. I am running the formatter over the touched files anyway, so I accept its wrapping here. The message text, the MaxPngPixels checks and the painting stay exactly as they are. Nothing in this function changes behaviour, so the existing PNG tests should pass untouched.